A tiny WAV file can make click preparation hang for seconds and use gigabytes of memory. Fuzzing found a file of a few hundred bytes whose smpl chunk claims to be about 1.9 GB. Today such files are opened anyway, even though no real file does this. They should be refused with the usual "Failed to open the audio file - unsupported format" error, the same as the other malformed inputs. Ordinary WAV files from samplers, which carry a smpl chunk of sensible size, must still load as clicks.

Before handing a file to JUCE's readers, `fillFromFile` calls `claimsMoreEntriesThanItHolds`, which walks the chunks the way the readers do. For AIFF it checks marker and comment counts. For WAV it only looks at the "cue " chunk: it rejects the chunk if its claimed length runs past the file's end, or if the cue-point count times `wavCuePointSize` (24) is more than the bytes held minus 4. The trouble is that JUCE allocates the claimed length of several other WAV chunks whole before reading them: smpl, inst (both spellings) and bext. A smpl chunk that claims far more than the file holds gets past the check and causes the huge allocation.

Writing one more special case would copy the cue logic. I would rather pull the chunk ids JUCE reads whole into a small predicate, `isWavChunkReadWhole`, and apply the "length past the file's end" test to all of them. The entry-count test is specific to the cue layout, so it stays for "cue " only. Its count is read only in that branch, which keeps the other chunks' bytes unread. The function now covers more than entry counts, so I rename it to `claimsMoreThanItHolds` and update the comment to name the chunks and the cost. The single call site in `fillFromFile` has to follow the rename.

The tests should pin down both sides. The fuzzed file goes into the table of unusable inputs and expects the unsupported-format message. A real tone file gets a 36-byte smpl chunk of zeros appended, with the RIFF length at offset 4 rewritten so the walk reaches the new chunk. `prepareClick` must still succeed on it, so the stricter check does not turn away genuine sampler files.